Using the program's open and save dialogs currently leaves a settings file in the user's configuration folder, because Qt's file dialog stores its history, last folder and view there. The program is meant to keep no settings files at all. The dialogs should write nothing under the user's configuration folder. They should still remember the last folder while the program is running. A test should guard this.

Right now the app setup's `configure` only loads Qt's Spanish translations and the font substitutions. Nothing stops QFileDialog from persisting its state through QSettings. The test main already hands each test program a fresh XDG_CONFIG_HOME, but only so that no test starts where another left off. So a settings file appears there, and nothing checks for it. I'd rather stop it at the source than clean up after the dialogs or try to turn off each dialog's own history options. At the start of `configure`, I point QSettings::setPath at /dev/null for both NativeFormat and IniFormat, in both UserScope and SystemScope. Under /dev/null no settings file can be read or made, whoever runs the program. The in-memory state of the dialogs is untouched, so the last folder is still remembered during a run. The header comment for `configure` and the test main's comment need updating to say this.

The new test goes in the FileDialogs suite. It opens and then saves an existing file, and confirms the replacement prompt with Yes. It asserts that each dialog returns the chosen path. Then it requires XDG_CONFIG_HOME to be set and checks that the folder is completely empty, hidden entries included. That pins down "writes nothing" for both kinds of dialog, not just one.